The session log is shown to the user and saved with each download item, and it still records browser cookies in full. Cookies sent in a request appear verbatim, and cookies the server sets in its response headers are logged too. A cookie is effectively a login, so anyone who reads a saved log can reuse the session. Cookie values should be concealed in the log the same way Basic authorization and FTP passwords already are.

Right now LoggedSendLine copies the outgoing buffer and walks every occurrence of "Authorization: Basic ", replacing everything from after that prefix up to the next CR or LF (or to the end) with "(concealed)". Because the prefix also matches inside "Proxy-Authorization", proxy credentials are covered too. It then strips the PASS argument. Nothing treats a Cookie header, so a request carrying cookies goes into the log as is. The tidiest fix is to turn that single-prefix loop into a loop over a small set of prefixes using the same find-and-replace body, and add "\nCookie: " to the set. I include the leading newline so the match only hits a header at the start of a line and never something like "Set-Cookie" or a value that merely contains "Cookie: ". Since the request line always comes first, a Cookie header is never at offset zero.

Received headers are a separate problem. Lines arrive one at a time, and there is no single place that formats them with a matching rule. So I'll add LoggedReceivedLine, which compares the line's first bytes to "set-cookie:" using NamesEqual. That makes the check case-insensitive, probably, since header names are. It keeps the original spelling of the name and conceals the rest. It also needs a size guard before the substr. The callers that currently log "Recv Line: " themselves still need to be switched over, and the header needs the new declaration. Tests should cover a Cookie among other headers, a mixed-case set-cookie, and an unrelated header passing through unchanged.